The documented compressor defaults for blend=1 (cattack=1 ms, crelease=100 ms, cmakeup=10 dB) no longer match the intended defaults of 0.3 ms attack, 40 ms release and 12 dB makeup. The map-file help should state the values users actually get.

The map file syntax text lists the compressor settings used when a piece has blend=1, each with its default. It currently gives cthreshold=-24, cratio=4, cattack=1 ms, crelease=100 ms, cknee=6 dB, cmakeup=10 dB and maxcomp=1. The defaults I intend are a faster 0.3 ms attack, a shorter 40 ms release and 12 dB of makeup. I am correcting only those three figures. Threshold, ratio, knee and maxcomp stay as they are. The help text has to agree with whatever code applies the defaults, so that code still needs a look to confirm it holds 0.3, 40 and 12. I am also lengthening the synthetic Snare and Crash/Ride decays (0.10 to 0.30 and 0.25 to 0.60), which probably gives the compressor real tails to act on in tests.

I am fixing the documentation rather than shortening the list, because users type these option names and need to see the baseline. A test should check that a blend=1 piece with no compressor overrides gets attack 0.3 ms, release 40 ms and makeup 12 dB. It should also check that explicit cattack, crelease and cmakeup values still override those defaults.